ImageViewer looks soft on high-density screens. It scales every picture to its target size in raw pixels, so on a screen with a device pixel ratio above 1 the result is stretched up and blurred. A picture that already carries a ratio, such as the page previews the thumbnails page now renders at the screen's density, also claims too much room: the viewer sizes itself and centres the picture by pixel count. The viewer should fill its target at the screen's full density and occupy the same area as before. At ratio 1 its output should stay exactly as it is.

Today `setImage` calls `image.scaled` with `m_targetWidth` and `m_targetHeight` exactly as stored, and those are the widget's logical units. For the height-only and width-only modes, the free side is taken from `image.width()` or `image.height()`, which counts the picture's pixels. `paintEvent` then calls `setMinimumSize(m_image.size())` and centres the picture using `m_image.width()` and `m_image.height()`. Nothing here reads `devicePixelRatioF()`, and nothing reads the picture's own `devicePixelRatio()`. On a 2x screen the scaled picture has only half the pixels it needs. A picture whose ratio is 2 reserves twice its real on-screen size and lands off centre.

The fix is to treat targets as logical and convert them to device pixels before scaling. Logical targets are multiplied by the widget's ratio. A side taken from the picture is multiplied by `ratio / image.devicePixelRatio()`, which converts the picture's pixels to this screen's device pixels. The result is then tagged with the widget's ratio so QPainter draws it at its logical size. I considered scaling in logical units and letting the painter upscale, but that is the blur we have now. I only tag the result when the screen ratio or the conversion factor differs from 1. In the plain case the output is then exactly what it was before, which is the guarantee I want to keep. When only the picture carries a ratio, on a 1x screen, tagging it with 1 is also correct, because it is now scaled to real pixels.

Multiplying by the ratio makes the int bound reachable. A target near `INT_MAX` times 2 would overflow, so I round the product and clamp it to the int range instead of casting it directly. The null-image early return stays in place so Qt does not warn. `eNoScale` keeps the image untouched, ratio and all. Painting therefore has to work from a logical size derived from the picture's own ratio, used both for the minimum size when auto-resize is on and for the slack in centring. The rule that a one-pixel slack draws from the edge stays, now measured in logical units.

Separately, `forceStyles` still goes through the free `::forceStyles` helper from the private utils header. The other controls are moving to `ThemeRegistry::instance().restyle(widget, true)`, so this viewer should do the same and include the registry header instead. The thumbnails page now passes `devicePixelRatioF()` into `pagePicture`, so the viewer will receive pictures that carry a ratio. That is the case the painting fix covers.

A test should pin down several cases:
- At ratio 1 with a ratio-1 image, each scale mode gives the same pixel size as before, and the result's ratio is 1.
- With a ratio-2 source and a widget at ratio 1, `eNoScale` yields a minimum size of half the pixel size, and the picture is centred by that size.
- `eScaleToHeight` with such a source keeps the width at its logical value.
- An enormous target does not wrap to a negative size.
- A null image stays null.

Exercising a real ratio of 2 probably needs a screen or platform setting that the test environment can provide, and that still needs a look.